Font descriptions go by the bare name `spec` across the code. That covers the backends' font-creation entry points, the Qt helper that turns a description into a QFont, the test backend's font record, and the public accessor on TFont. The bare name is vague and hard to search for beside other "spec" things. Call a font description the same clearer name wherever it appears, with no change in behaviour.

In this Qt backend file, `font_from_spec` takes a `const FontSpec& spec`. It reads face, weight, italic, underline, strike_out and height from it. A positive height goes through `pixel_size_for_cell_height`, and a negative height becomes a pixel size of its magnitude. `create_font` passes its own `spec` straight through. The name also turns up in the Win32 `CreateFontA` call, the header declarations, the test backend's `FontRecord` field, `TFont::create`, TFont's public `spec()` accessor, and the main window's `make_display_font`. Across all of these, a plain "spec" says nothing about what it describes. I'm renaming to `font_spec` everywhere rather than only in this file, so that parameters, the record field and the accessor agree and a search finds them all.

In this file the rename is purely local: parameter names and their uses, with the logic left alone. That includes the weight clamp to 1..1000 and the height sign handling. Renaming `TFont::spec()` and `FontRecord::spec` touches callers, so the tests that read `windows.fonts[i].spec` have to follow. Any other reader of `spec()` still needs a look. I'm leaving the private member `spec_` as it is for now. The existing tests already check face, height, weight and char_set through the record, and once updated they should pass unchanged. That is the check that nothing moved.